The check command and the write path word the serial-number landing differently. Check says "at 0x7FFC00, 1 word in data EEPROM, row …", while writing a board says "at 0x7FFC00 (data EEPROM), row …". Users should see one consistent sentence for where a serial number lands, in both places.

Two nearly identical formatters exist today. SerialLine in the check command prints the number, the hex address, the word count and the block name, then the row spans. LandingText, used by GiveSerialNumber, prints the address and the block in parentheses, then the rows, and leaves out the word count. Both compute row units with RowUnits and call FormatRowSpans, so they already agree on the rows. They differ only in the middle of the sentence. I'll put one shared SerialLandingText(number, place, landing, image) where both callers can reach it. It produces "serial number N at 0x…(block, k word[s]), row[s] …". Check and GiveSerialNumber then call it, and both local helpers go away. That also drops the now-unused cstdio include in the check file. The other file may still need snprintf elsewhere, so I'll check before touching its includes.

The edge cases are the singular and plural forms. "1 word" versus "2 words" depends on place.words, and "row" versus "rows" depends on the number of landing rows. The CLI check test pins the new wording for both: 1000 in data EEPROM with 1 word and one row, and 65536 in program flash with 2 words and rows 0x0100-0x017F. The refusal cases keep their messages.